A Flash movie that loads itself again and again (for example into level after level) makes the local content server keep serving it with no end. Every load reads and sends the whole file again, the web view keeps working, and nothing tells the zone that shows the movie why. I want one play of a movie to be allowed a generous but finite number of loads, of loads per second and of bytes. Past that, further loads should be refused and the view told once, so it can report the fault. Normal movies that load a few others at start must be unaffected.

The server answers "/movie/<token>.swf" every time Ruffle asks for it. Each registered movie is only a path and a page in `m_movies`, and nothing is counted. A movie whose script loads its own file into a new level, or keeps loading other movies, makes the server hand out the file over and over. The web engine keeps growing and the zone never learns that anything is wrong. The server is the one place that sees every fetch, because Ruffle gets the movie only over HTTP from 127.0.0.1. So the bound belongs there and not in the page's script, which a movie's own loading can route around.

I'll bound one "play", meaning the time from one `Add` of a token to the next. There are three limits: `kMovieLoads` = 64 loads in all (the page's first load counts), `kMovieLoadsPerSecond` = 16, and `kMovieBytes` = 256 MB served. A movie that loads a handful of others, or itself a few times at its start, stays far inside them. `Movie` gains the counters: loads, bytes, the start of the current second with its count, and an `over` flag. A private `CountLoad` updates them under `m_mutex` and returns the reason a load is past its bound, or an empty string when the load may be served. A refused load gets a 429, so `Reply` learns the "Too Many Requests" reason phrase. Time comes from a `QElapsedTimer` started in the constructor. The per-second count is a plain window that restarts when a load comes more than a second after the window began, not a sliding one, which is enough here.

Telling the view needs a signal, so the class gets `Q_OBJECT` and `OverBound(token, play, why)`. It is emitted once per play, the first time a bound is crossed, and `over` stays set so every later load of that play is refused too. It fires from the server's thread, so the receiver gets it queued and it may arrive after the zone has already re-added the token for a new play. That is why `Add` now returns a play number taken from `m_plays`, and the signal carries it: the view can ignore a report that names an older play. `Add` also resets the counters, so a replay starts fresh. `Loads(token)` lets any thread read the count of the current play, mainly for tests. The callers of `Add` need a look to keep the number it now returns.

On edge cases: an `Add` with no movie path serves the empty movie and is counted the same way. Bytes are counted by the size of the movie to be served, so a huge file trips the byte bound before many loads. A token that has been removed is left to the existing not-found handling.

Separately, the movie-file checks `IsFlashMovie` and `MovieProblem` move into `FlashMovieFile.h`, which this header includes so existing callers still see them. `MovieProblem` is to judge compressed movies too (zlib CWS and LZMA ZWS) rather than leave them to the runtime. It decompresses only as far as the first frame and reads at most a fixed amount, so a small file that inflates hugely is judged as far as it was read. The test helper needs zlib and LZMA writers for that, and so a link to liblzma.

Tests should pin down four things. First, a self-loading movie stops being served at the bound and `OverBound` fires exactly once, with the play number `Add` gave. Second, a new `Add` resets `Loads`. Third, a movie doing a few loads is untouched. Fourth, for the checks: whole zlib and LZMA movies and the zlib bomb pass, while halves, header-only files and garbage streams name the first frame.